A run with a huge iteration limit keeps growing its norm history until the machine runs out of memory, and then it crashes. It should stop cleanly instead, with an error that names max_iterations as the setting to lower.

Today RunStatistics::norm_entry grows norm_history by doubling whenever an index falls past its end. Nothing bounds that growth except the iteration limit, and a limit of two billion would mean 16 GiB of doubles. In practice the process dies on a failed allocation long before it gets there. I plan to give RunStatistics a norm_history_limit, meaning the entries that fit in the memory left over beside the run's arrays. When growth would pass that limit, norm_entry throws. The natural thing to throw is RunError, but norm_entry has no file, line or setting to put in one. Only the main sequence knows those, so I am adding a small NormHistoryFull exception in the run error header. It carries the iteration whose norm no longer fitted.

The main sequence catches NormHistoryFull and rethrows it as a RunError naming max_iterations. Nothing else should catch it. Three details need care. The resize has to be clamped to the limit, so that doubling never overshoots it. An index exactly equal to the limit has to throw. The limit's default of size_t max has to keep today's behaviour when no budget is set. A test should pin both the clamped growth and the throw at the boundary.